When a clerk starts a new member on the member detail form and then presses Cancel, the form closes but first asks whether to save the member that was just cancelled. Cancel should drop the new member quietly. We also need tests that fill in a complete, valid new member and check that cancelling it closes without the save question.

In bbnCancelClick, when Mode is 'A' or 'I' and Trans->Details.Count() is 0, the form simply calls Close(). It is still in add or insert mode at that point, so the close path probably treats the filled-in fields as unsaved work and prompts. Putting the form into browse mode with SetMode('B') before the Close() removes that prompt without changing the close logic itself. To test this, the new member has to look realistic. A half-filled form might never reach the save question at all, so it could not show the bug. I will add a helper that sets SSN, names, address, city, zip, birth date and the seven amount cells in column 1 of stgAmt, enough for a 1000 pay at 100 %. It uses SetText and SetCells, the way the program assigns these fields itself, rather than TypeInto, so the input masks do not get in the way.

Test bodies passed to DETAIL are lambdas. A lambda with a brace initializer or several captures has top-level commas, and the preprocessor splits it into extra macro arguments. Wrapping every body in parentheses would work, but it is clumsy. A variadic DETAIL that forwards __VA_ARGS__ fixes this for every caller. The test should fill a member, cancel, and check that the form closes with no prompt and that the member is not in the saved file.